Three gimmicks still can't be placed in a stage through the gimmick type table: the falling box that releases enemies (type 0x0006001f), the Set07 gimmick (type 0x00060019), and the Set17_01 gimmick (type 0x00060020). A set file that references these types finds no row, so the objects are never created. Each type should resolve to its row, with the right resources and constructor, like the other gimmicks.

Today cGmkTypes::typeRows builds one static list from each gimmick class's typeRow() and hands it out as a span. Lookups by type walk that list. The falling box, the Set07 gimmick and the Set17_01 gimmick have no entry in the list, so a lookup for their types returns nothing. The fix is to include cGmk07.h, cGmk17.h and cGmk20.h and put cGmk07Creator::typeRow(), cGmk20::typeRow() and cGmk17Controller::typeRow() into the same initializer. For 07 and 17 I register the creator and controller classes rather than the plain gimmick objects, because those are what the stage should spawn. A separate dispatch just for these types would split the single place where rows live, so I avoid it. Position in the list probably doesn't matter if lookup is by type, but that is worth a quick check.

The cGmkTypes test needs a case per new type, each pinning the type, the 2 value, the resource string and the create function. cGmk20's resource string must list Set20.osb plus Em_16_a.osb and Em_16_b.osb, since the box loads the sets of the enemies it releases. Set07 also gets the 800.0f distance, so its cycle runs when the player arrives.